When a script scenario runs against a real office back-end, the office can still be finishing work from the last report after the scenario's host is torn down. The main case is writing the PDF copy into the scenario's folder. That folder goes next, so the late write can land in a folder being removed. Tearing down a scenario should wait for that pending office work before it ends.

Right now ZelmorHost takes a WordProcessor pointer for the office and passes it straight to ZelmorApp, or passes its RecordingWordProcessor when there is none. It keeps nothing else, so when the host is destroyed nothing waits for the office's background work. The PDF export can finish after that point, writing into the scenario folder that is about to go. OfficeWordProcessor already has settle(), which is what I need. So the host should take an OfficeWordProcessor pointer, keep it, and call settle() in its destructor. The constructor then needs an explicit static_cast to WordProcessor so the conditional has one type with &recording_. The caller that builds the host probably has to pass the office type now, and that needs a look.

settle() can throw WordError, and a destructor must not let it escape, so I catch it and let it go. The scenario has ended and nothing is left to tell. When there is no office, the destructor does nothing. The host now holds a raw pointer it must not share, so I delete copying. A test should show that a scenario with an office waits for pending work before the host is gone.